Under a Wayland session the app's window misbehaves. Dragging the custom title area does nothing, because the compositor ignores moves to coordinates. A second start or a hotkey also fails to bring the window forward with focus. Dragging and raising should work on Wayland as they do on X11 and Windows.

Today the header declares setBounds and moveTo for placing the window, and the page's "move" command computes new coordinates from the pointer's movement. A Wayland compositor keeps placement to itself, so those moves are silently dropped. bringForward takes no arguments and, on a non-X11 window, just calls gtk_window_present. The compositor then refuses focus, because the request carries no activation token from a start the user made. I'll add placesItself() so callers can tell which case they are in, and dragMove() to hand the drag under way over to the compositor. I'll also give bringForward a token parameter: the xdg-activation token on Wayland, the startup id on X11, and possibly empty.

Every platform has to implement the new functions. Windows places itself and makes dragMove a no-op. The callers need updating: the "move" command branches on placesItself(), and the hotkey passes an empty token. The single-instance code should probably carry the token from a later start over the session bus. On X11 I also notify startup completion when a token is present. Tests should check that an empty token behaves as before, and that "move" under Wayland does not reach moveTo.